When the sidebar reads the tag tree off the window's thread, the window still has to work out on its own thread how the new tree differs from the one it shows. With many thousands of tags that comparison takes a while and holds up the window. The comparison should be done with the read, and the sidebar should use it to update its tag rows. It must stay correct when an older read answer is dropped in the meantime. A tree loaded at once on the window's thread brings no precomputed change, and the rows must never apply a change found against some other tree.

Today `takeReading` swaps the read tree into `m_tagTree`, emits `tagTreeChanged`, and hands the old tree back to the worker. The view then calls `show(tree)` on the tag rows, which compares the trees on the window's thread. The worker already builds the tree and checks it against `request.shownTags`. I plan to find the change there too, against that same shown tree, and carry it in the reading. While it emits, the model exposes a pointer to that change and the tree before. Afterwards the pointer goes back to null and the tree before is handed back, empty, so nothing is copied or left dangling. The view passes both to the rows. The rows use the change only when they still show that very tree, and compare for themselves otherwise. I don't want the model to do the comparison, because that puts the cost back on the window's thread.

The tricky case is a dropped answer. If a read is held, the text changes, and a second request goes out, the first answer is dropped. The second request was made while the original tree was still shown, so its change must be against that tree. A synchronous `loadTags` must still emit with no change and an empty tree before.

In the model test I will hold a read with `HeldReads`, change the text, and release it alongside a second request. From the `tagTreeChanged` handler I will record the paths of the tree before, and check that the handed change equals one found between that tree and the new one. The test should pin exactly one emission, from {"a","keep","  kid"}, and a null change and empty tree before once it is over. A later `loadTags` should bring an empty tree before and no change.